When a drifting clip's best match is a broken take, the sync job places it correctly but says nothing about whether its longest piece was aligned on its own sound. The drift placement section of sync_report.txt should state this, and no drift_unaligned warning should be raised for that piece.

The sync_partners test already checks that a clip matched best to a broken take lands where its own sound says, with the right gap and no partners_disagree warning. For the cases marked drift, nothing checks that the longest piece was actually aligned by sound rather than just placed. Nothing checks that the report says so either. The behaviour I want to pin down is that a drifting clip's longest piece is aligned on its sound. No drift_unaligned warning should appear, and in the "== drift placement ==" section of sync_report.txt the line for "TASCAM_0001.WAV [Recorder B]" should contain "aligned with". The job code probably needs a look to make sure the report writer emits that wording for this path.

In the test, I skip non-drift cases with continue after the existing checks. I read the whole report from temp() into a string and search for the clip's line only after the section header, because the same file name probably appears elsewhere in the report. I cut that line at the newline before matching it with gmock's HasSubstr, and stream the full report text on failure so a mismatch is easy to diagnose. This needs the gmock header plus fstream and iterator.